The nginx test fixture can only serve from a configuration it writes itself. That means the update server setup that docs/update-server.md describes, scripts/demo.d/nginx.conf.in, cannot be tested as it actually ships. Tests need to start nginx from a whole configuration template, filling in the server's own directory, its port and a www folder. Tests also need to find that directory afterwards so they can read the logs.

Today Nginx is built from a root and an NginxSite, and the fixture writes its own nginx.conf for that. It hands this to ServerProcess, which picks a port and a work directory and then reports ok() or error(). A test of the documented update server should run the real nginx.conf.in, not a copy of it. So I'll add a constructor that takes a path to a template plus a www folder. It reads the whole file up front and fails with "cannot read <path>" if the read goes wrong. It also fails with "nginx is not installed" when findProgram finds nothing in the usual sbin/bin locations. Inside the ServerProcess callback I'll reuse withWork for "@WORK@", then replace every "@PORT@" and "@WWW@". www gets made absolute and normalised, because nginx resolves relative paths against its prefix rather than the test's cwd.

A template may name temp paths under the work directory, so I'll create work/tmp before nginx starts. nginx also logs to work/error.log through -e, which lets early errors land in a file that ServerProcess can quote. The header needs the new struct, and a work() accessor so tests can inspect the access logs; it returns "" when no process was built. A test should start the demo template with www set to the folder above the tree, fetch a file through url(), and check that an unreadable path gives the read error.